Two assertions in the NoteCollection tests wrap a `WaitUntil` lambda awkwardly. The `!=` comparison is split across lines and the continuation is pushed far to the right, so the checks on the saved note text are hard to read. This code should be laid out cleanly, in the style the rest of the file uses, with no change to what the tests check or how long they wait.

Two tests poll the ini file for the saved note text. One is the new-note test, which waits on `000_Notice_set` with a 3000 timeout. The other is the forty-notes test, which waits on `Section(16)` with the default timeout. Each does this through `WaitUntil`, passing a lambda that calls `IniRead(...).find(...) != std::wstring::npos`. Right now the lambda body breaks after `!=`, and `std::wstring::npos` hangs on a deeply indented continuation line. Probably the project's formatter would not produce this layout, and it makes the condition easy to misread. I am touching this area while working on note-bar hit testing elsewhere, so I want these lines to match the formatter's layout and not carry stray diffs forward.

The fix is purely a layout change. The line breaks right after `WaitUntil(`, the whole lambda sits on one line, and in the first test the `3000` timeout gets a line of its own. I keep the section names, the searched strings and both timeouts exactly as they are. I also keep `ASSERT_TRUE` in the first test and `EXPECT_TRUE` in the second, so failure behaviour does not change. Nothing new needs testing here. The existing tests should compile and behave identically, which is the only thing to confirm.